The "NX machine ends the session" failure case in the connect-to-VM tests names nxproxy as the peer whose departure makes the display program end normally. For NX the peer is the machine's nxagent. The test data and its comment should say so, so the test checks the right process.

In tst_ConnectToVm::failures_data, the row "NX machine ends the session" uses connectArgs(1) and expects exit code 0 with an empty error. Its last column is the string "nxproxy". The comment above it says nxproxy ends normally when its peer proxy goes. That mixes up the two ends. nxproxy is the display program on our side, and the thing that goes away on the machine side is nxagent. The string in that column probably names the machine-side process the fixture stops or simulates ending, so "nxproxy" points at the wrong party.

I'll change that value to "nxagent" and reword the comment to say nxproxy ends normally when its peer, the machine's nxagent, goes. The expected exit code 0 and the empty error stay as they are. The RDP row and the earlier socket-error rows are unaffected. The test code that consumes this column still needs a look to confirm it uses the name to pick the peer to stop. Whatever fakes nxagent in the test setup may also need that name.